Two copies of the program run by the same user do not always exclude each other when they touch the registry of running copies. The shared memory section is named after the user id alone, but the lock that guards it sits in a folder picked from XDG_RUNTIME_DIR, with a /tmp fallback. So a copy started with a different or missing runtime directory sees the same section but takes a different lock, and both may edit the registry at once. Every copy of one user should meet the same lock, whatever its environment says, and it should still be released when its holder dies.

Today SharedRegistry::defaultNames builds two names from different sources. The section is "/Watbench_pluginfo-" plus the uid. The lock file goes into XDG_RUNTIME_DIR when that variable is set and starts with a slash, and otherwise into /tmp/wattline-<uid>. CrossProcessLock::open first runs ensurePrivateFolder on the file's parent, which creates it with mode 0700 and refuses it unless it is a directory owned by the effective user and not writable by group or others. It then opens the file with O_NOFOLLOW and flocks it. The flock part is right, because the kernel drops it however the holder ends. What breaks is that the lock's identity depends on the environment while the section's does not.

The obvious fix the code suggests is to drop the XDG branch and always use /tmp/wattline-<uid>. That keeps all the folder work, though: creating it, checking its owner and mode, and failing outright if someone else made that path first. Instead I want the lock to live in the same namespace as the section. I will shm_open a second object, "/Watbench_pluginfo_mutex-" plus the uid, with O_RDWR, O_CREAT, O_CLOEXEC and mode 0600, and flock its descriptor exactly as before. The object holds no data and is only a handle for flock. Both names then depend on the uid alone, and ensurePrivateFolder and the filesystem alias can go. I still need to check that nothing else in this file uses fs.

The folder's owner check still has a purpose, so I keep it in a new form. After opening, I fstat the descriptor and reject it unless st_uid equals geteuid. An object made by another user could otherwise be held by that user for ever. If such an object is not even readable, shm_open probably fails first and the error reads "cannot open the lock …" with the errno text. Either way I close the descriptor before returning null. A name with an inner slash is refused by shm_open, and that gives a cheap way to reach the failure path. The object is never unlinked, which seems acceptable for an empty lock object that every copy reuses.

In the header, open takes a std::string name instead of a path, and SharedRegistryNames trades lockFile for lockName. The class comment must say the lock is now a shared memory object. SharedRegistry::open then passes names.lockName. Any other callers that set lockFile will need a look. The tester announce directory under /tmp still uses a folder of its own, and that is a separate concern.

The tests should give each fixture its own lock name built from the pid and a counter, and shm_unlink it in teardown next to the section. LockIsReleasedWhenItsHolderDies should keep working against the new name. The failure test should use "/no/such/lock" and still expect "Shared memory failure" with the usual message. The names test should set XDG_RUNTIME_DIR to two different values, check that both calls give the same section and lock names equal to the uid-based strings, and then restore the variable.